Removing a leftover entry that may be either a file or an empty folder is written out separately in the manifest replacement, the stale-marker cleanup and the archive-folder entry removal. These copies differ slightly and can drift apart. All three should behave the same, from a single definition.

Today `ManifestReplacement::prepare` clears the way for the replacement file itself. It calls `unlinkat` on `kManifestReplacementName`, retries with `AT_REMOVEDIR` when errno is `EISDIR`, and ignores the outcome. The following `openat` with `O_CREAT | O_EXCL` then fails if anything is still there, and the existing failure path handles that. `removeStaleMarker` repeats the same two lines. `removeEntry` has a third, stricter copy that treats `ENOENT` as success and throws otherwise. I can't just call `removeEntry` from `prepare`: it takes an `ArchiveFolder` and throws, while `prepare` holds a raw `folder_` descriptor and reports failure by returning false.

So I'm pulling the logic into a function in the archive-folder code that takes a plain descriptor and a name. It returns true when the entry is gone, including when it was never there, and false with errno set when it stays. `removeEntry` becomes a wrapper that throws on false. `prepare` and `removeStaleMarker` call the new function and ignore its result, as they do now, and this file has to include `format/archive_folder.h`. Tests should cover a leftover file, a leftover empty folder, a non-empty folder (which stays, so `prepare` then fails at open), and `removeEntry` still throwing "cannot remove".